When I export to a .csv file, every cell that begins with a character like "=", "-" or "@" gets an apostrophe in front of it, so spreadsheets will not read it as a formula. There is no way to turn this off. Some users need the exact text in the file. I want a --csv-as-is option on the command line that writes cells unchanged, while the guard stays on by default.

The guard is the right default for files that get opened in a spreadsheet. But it changes the data: "=1+1" comes out as "'=1+1", and even a lone "-" becomes "'-". Anyone who feeds the .csv to another program gets text that no longer matches the database. So I'm adding a --csv-as-is switch. It has to be parsed with the other export options, reach the CSV writer as a flag, and appear in the help text. Without it, nothing changes. I also need to check how it should behave when the export target is not .csv; most likely it is ignored there.

The test adds a row with "=1+1", "@A1", "-" and the number 0. It exports to words.csv twice, once without options and once with --csv-as-is. Each time it checks the exit code and that the file ends with the expected CRLF-terminated line. By default the three text cells get the apostrophe. With the flag they are written unchanged. The 0 is never touched. The columns come out in the exporter's order, not the order of the insert, so I match against the real export line.